Charts placed on a report band do nothing when the report runs. The layout prepares DB Text, DB Image and DB Barcode items from their data source, but a chart item is passed over. Its data source band, its Data Format and Display Format, and its category and series values are never read. A chart should draw from the rows of the band it names, or from its own query if it has one. Its formats should be checked the same way a DB Text's are, and a bad format should stop the run with a clear message naming the item and band.

Right now PrepareItems walks a band's items and works out a data source for each kind it knows. For a CVornDbText it takes the data source and parses the Data Format and Display Format on the spot with CDataFormat::Parse and CDisplayFormat::Parse. Any failure fails the run with a message giving the format, the item name and the band name. DB Image and DB Barcode only set the source. There is no branch for CVornChart, so a chart gets an ItemPlan that has no source, no formats and no chart plan. Nothing ever collects its rows.

Charts need the same two format properties as DB Text. Copying the two parse blocks into a chart branch would duplicate a dozen lines of messages that ought to stay the same. I am pulling them out into a PrepareValueFormats helper. It takes the band, the item, the two pattern strings and the ItemPlan, returns false after calling Fail, and the DB Text branch calls it too. The message text does not change, so DB Text behaviour does not change. The helper takes plain strings, not the typed item, because DB Text and chart are separate classes.

For the chart branch, the source depends on whether the chart has its own query. If HasQuery says it does, the chart names no band, so the source stays empty and no run band is looked up. Otherwise it takes GetDataSource. The other places I am touching decide this with GetQuery().trimmed().isEmpty(). Those are the expression visitor and the column lookup. I should confirm that HasQuery treats whitespace-only queries the same way, or the layout and the checks will disagree on where the chart's fields come from. A chart's labels are also small print, so I set its font index to ChartFontFace at ChartFontPoints instead of whatever the item would otherwise get.

The real gathering of category and series values belongs to a separate PrepareChart in layoutchart.cpp, which fills a ChartPlan. I call it after the aggregate handling and before PrepareItemExpressions. That way the ItemPlan already has its source column resolved and its formats set, and the chart's expressions can still be registered before the item is pushed onto plan.items. The check is dynamic_cast again, in an if-with-initializer, so non-chart items skip it. The BandPlan keeps a charts list that is emptied after each printing like the totals, so a chart over a group starts fresh each time.

Beyond this function, other places need changes. The header needs ChartPlan, the item's chart pointer and the new declarations. The expression checks need to visit the chart's category and series expressions against the right band. CColumnLookup has to offer no columns for a chart with its own query. Renaming a band has to follow the chart's data source, and the static Display Format check has to cover charts too.

Tests should pin down several things. A chart whose category names a column the source query does not return should report the missing column. A chart whose series expression cannot be read should report that as well. A bad Display Format on a chart should fail with the same wording DB Text uses. A chart with its own query should not be checked against the band's columns. DB Text format errors should read exactly as before.